Several foundation source files each carry their own private helper for copying a C string, or part of one, into a new memory-manager string. The file-system code, the INI file reader and writer, and the load/save code each define it separately, and the load/save version is written differently from the others. I want one shared, public way to get a NUL-terminated copy of a whole string or of a length-limited part of one, declared with the other file-system functions. Each of these modules should use it instead of its own copy, so the behaviour is the same everywhere and there is one place to maintain.

Right now the file-system source keeps CopyRange and CopyText in its anonymous namespace. CopyRange allocates length + 1 bytes with MEM_ALLOC, copies length bytes, writes a terminating NUL and returns the buffer. CopyText calls CopyRange with strlen of the text. The INI file source has a byte-for-byte copy of the same pair. The load/save source has only a CopyText, which memcpys length + 1 bytes to bring the terminator along. The results are the same, but the code is written three times, and any future change, such as a debug-tagged allocation, would have to be made three times.

The file-system module is a sensible home for the shared version. Its header already promises that every char* result is a new memory-manager string that the caller must MEM_FREE, and both the INI code and the load/save code already deal in file names and paths. I will move the two helpers out of the anonymous namespace and give them the module's prefix, File_CopyText and File_CopyRange, to match File_IsDelimiter, File_GetCurrentDir and the rest. The prefix matters. A plain CopyText with external linkage could clash with a same-named static helper that some other file may still have, and exported names in this module already use the File_ style. I considered a new small string-utility header. But that adds a file and an include for two functions that fit the existing contract of this header, so I will keep them here.

The header needs the two declarations and a <cstddef> include, because File_CopyRange takes a size_t and the header currently includes only <cstdint>. In the file-system source, every internal caller must switch to the new names: ExtractFilePath, ExtractFileName, ExtractFileDrive, ExtractFileExt, File_GetCurrentDir, CreateDirectoryTree, File_CreateParentDirectories and File_TempDirectory. The definitions must sit after the anonymous namespace closes so they get external linkage.

In the INI source I delete the local pair, include the file-system header, and repoint Open, OpenFromText, TakeName, WriteKey and BuildText. BuildText copies text.size() bytes out of a std::string. That works because File_CopyRange copies an exact length and terminates the result itself, so it does not depend on the source being NUL-terminated at that point. TakeName slices the loaded buffer the same way. In the load/save source I delete the local CopyText and repoint AddToList, LoadSave_SetGameFile, LoadSave_SafeFolderName, GetSaveDirectory and LoadSave_SetWorkingDirectory. I need to check whether that file already includes the file-system header. It probably does, since it calls CreateDirectoryTree, but I should confirm. A project-wide search for any other file defining its own CopyText or CopyRange is also worth doing, so none are left behind.

Edge cases stay as they are. Neither function accepts null; callers guard against it, as OpenFromText and WriteKey already do with their ternaries, and I will not add a null check that would change behaviour. A zero-length range gives a one-byte empty string. A range that includes an embedded NUL is copied whole, because memcpy ignores NUL bytes, although the C-string result ends at that NUL. CopyRange(name, 2) in ExtractFileDrive relies on the earlier check that name[1] is ':'.

Tests should cover the following. File_CopyText returns an equal, separately allocated string that can be freed. File_CopyRange copies exactly the requested prefix and terminates it, including when the source continues past the range. A zero length gives an empty string. The existing INI round-trip and the path-extraction tests should pass unchanged, which shows the callers behave as before.